The main result panel decides by itself whether sorting, grouping, range selection and the sort tool bar may be used, and it only asks whether a search is running. Now the search runs on its own thread, and a document can also be packed. The panel needs to refuse these commands whenever the main window says the table is busy, not only during a search. Today the edit menu, grouping action and sort tool bar buttons stay enabled while the table is busy, and they can act on a table that is still being written.

Right now the panel checks `m_dm.searchRunning()` in several places. The grid's range-selection predicate uses it, and so do `resultShown`, `sortByPrimaryKey`, `stepKey` and `setGrouping`. In `setGrouping` the check puts the grouping action's checked state back. None of these places disables a widget. They refuse the action after the user has already clicked. The edit menu actions, the grouping action, the key and sort buttons and the step arrows all look usable during a search. Also, "search running" is the wrong question. The search now runs on its own thread, and its end reaches the window through the event loop. Packing a document also makes the table off-limits, and the data module's search flag knows nothing about packing.

My plan is to let the main window's state own this. The panel gets a `setCommandsEnabled(bool)` entry point and a plain `m_commandsEnabled` member, which starts as true. Every guard that reads `searchRunning()` today will read that flag instead. The panel then has one source of truth, and whoever puts the table into a busy state sets it. The other option is to keep polling the data module and add a second "packing" query to it. That would scatter the policy across the panel, and it would still leave the widgets enabled.

The setter enables or disables every action in `m_editMenu`, `m_viewGrouping`, the three key buttons and the sort button, then calls `refreshKeyButtons`. There is one catch. `m_toolBar->showKeys(m_keys)` probably sets the left and right step arrows from the current keys, so it could turn them back on. For that reason `refreshKeyButtons` itself disables the step arrows for all three levels when commands are off. That covers the setter and every later refresh, for example the one `sortByPrimaryKey` does before its early return. When commands come back on, `showKeys` decides the arrows as before.

I also need to check the other side. The main window's state code has to call `setCommandsEnabled(false)` when a search starts or a pack begins, and `true` when it ends. It also has to handle re-enabling the edit menu, because the panel might otherwise switch some items on even when they don't apply to the current selection. That needs a look. A test should show the following. While the panel is disabled, the edit actions, the grouping action, the key, sort and step buttons are all disabled. Stepping a key or toggling grouping leaves the keys and the grouping checkbox unchanged. `resultShown` is false. After re-enabling, the step arrows match the keys again.